The result view is invisible to screen readers. It paints its own text, so assistive technology can neither read the whois answer nor follow the caret or the selection. It is also never told when new text streams in. Other controls have no usable Japanese accessible names either. The window's labels are English captions with access keys, and the warning box is not announced as an alert. A blind user cannot run a query and hear the result. The view needs to expose its text, caret, selection and character positions, and to announce arriving text without flooding the reader.

Today ResultView is a QAbstractScrollArea that draws a TextBuffer itself. It keeps offsetAt private and handles its own caret scrolling through ensureCaretVisible. It assigns m_selection directly in places such as selectAll and setText. Nothing outside the class can read the buffer or the selection, ask where a character lies, or move the selection. Nothing notifies QAccessible when the text, caret or selection changes.

I'll write a separate ResultViewAccessible interface and install its factory from the constructor. The view gives it what it needs in public: const accessors for buffer() and selection(), a setSelection that clamps both ends to the buffer, resets the wanted column and brings the caret into view, characterRect for a viewport rectangle (empty when the line is off screen), offsetAt made public, and scrollToOffset in place of ensureCaretVisible. All selection changes inside the view, except appendText's fix-up of the caret after arriving text, will go through one private changeSelection. That function can then compare old and new and send caret-moved and selection events in one place, so no code path that goes through it forgets to.

Streaming is the hard part. appendText can be called many times a second with large chunks, and firing a text-inserted event for each would swamp the reader and cost time. So when accessibility is active and the buffer grew, I record where the unannounced text starts in m_unannouncedFrom, and a single-shot m_announceTurn timer at 250 ms sends one event covering everything since then. setText must flush that pending announcement first, so that it does not land after the replacement and point at text that no longer exists. It then sends one update event with the old and new text. When both texts are empty there is nothing to report. QAccessible offsets are int while the buffer uses qsizetype, so offsets get clamped to INT_MAX. While I'm in the drawing code I'll also add a focus frame and a current-match frame, so the focused view and the current match show by more than colour alone.

Separately, the main window's labels, fields and buttons get Japanese accessible names, the find field gets one, and the warning box is exposed as an AlertMessage with its text as the description. Tests should pin down several things. The caret and selection events must fire on key moves, selectAll and clear. Rapid appends must produce one coalesced insertion with the right start offset. setText must flush pending text before it replaces the buffer. characterRect must agree with offsetAt. The benchmark gets an --a11y mode so I can measure what running with accessibility active costs.